The file association test starts the program it checks with a hand-written fork, exec and wait of its own. Several other test helpers in the suite do the same thing in their own slightly different ways, some through a shell. Each copy handles child setup, output capture and exit status its own way. The suite should launch child programs in one consistent way, and this test should follow it.

At present run_program in the file association test forks. The child opens the output file with O_WRONLY|O_CREAT|O_TRUNC, mode 0600, and dups it onto stdout, then execv's argv[0]. If exec fails, the child exits 127. The parent waits, returns WEXITSTATUS, and returns -1 for a failed fork, a failed wait, or a child that did not exit normally. The other test helpers are moving to the shared testsupport::run_process, which returns a ProcessResult with exitCode, out and err. I'll call that here as well, so the fork logic lives in one place.

The caller still expects stdout in a file named by `output`. A small wrapper keeps the signature: it runs the program, writes result.out to that file in binary mode, and returns result.exitCode. The file is now written by the parent after the child exits, not opened by the child, so it always ends up with whatever was captured. The 0600 mode no longer applies. The -1 cases become whatever run_process reports for exec failure or abnormal exit; I still need to check that it is never mistaken for a real status. The fcntl.h and sys/wait.h includes go away. unistd.h stays, since something else in the file may still use it. The existing association tests should still pass, reading the same output file and status codes.